Closing the plugin window still does a last fill-mode refresh of its own before the timer stops. It should instead stop refreshing at once and hand following of "fillMode" back to the processor, so no fill change is lost or recorded twice.

The destructor first compares dravo.followedFillChanges with shownFillChanges and, if they differ, calls syncFillModeButton so that the last fill change "joins the song". Only then does it decrement openWindows and call stopTimer. Yet the comment on stopTimer says it must come first in the teardown. So the window does a refresh's worth of work after teardown has begun, and the processor still counts it as open during that work. The header says the windows open on this instance record the followed changes themselves. That makes the hand-off point exactly where openWindows drops, and the final sync blurs it.

I am making stopTimer the first statement, then decrementing openWindows, and dropping the closing sync. From that point the processor follows "fillMode" on its own. I also rewrite the openWindows comment in the header to state that rule. I still need to check that when openWindows is zero, followFillParameter records a change the window followed but had not yet shown, and that it does not record it twice. A test should close the editor right after a fill toggle and check that the change is recorded exactly once.